The command-line tool assumes there is exactly one reader attached. With several readers plugged in there is no way to see which ones are connected, to pick one by something stable like its USB port or serial number, or to run the same job on all of them. Today I have to unplug readers or guess at hidraw and tty paths. I want a command that lists the connected readers with their details. I want a way to pick one of them. I want read, write, apply and info to be able to run across every reader in turn, with a summary and a meaningful exit code.

Right now the option table for the CLI gives the reader commands only --port. With --port the tool talks to a serial device. Without it the reader is searched for over HID in keyboard mode. Nothing lets the user see what is attached, and nothing helps when more than one reader is found. The command table ends with the config-from-file command, and readValues only fills in port, output, verify, acceptShort and the serial parameters.

I'll add a "list" command that takes no arguments. It reports each reader's link (HID or CDC/ttyACM), path, USB port, mode, serial number and firmware. The help text and the JSON description need to name the fields as "readers": [{link, path, usb_port, mode, serial, firmware}], so scripts know the shape. The command gets its own CliCommand::List, and the dispatcher needs a runList case. The runList implementation lives with the other run functions and still needs writing.

For choosing a reader I'm adding -d/--device instead of making --port do more. --port already means "talk serial to this tty", and it switches detection away from HID, so packing serial numbers and USB ports into it would blur that meaning. --device picks among the enumerated readers. It accepts a hidraw path, a USB port such as 1-1.2, a tty path or COMn, or the six-digit serial. It applies to every command in readerCommands. The help says that with more than one reader and neither --device nor --all, no reader is chosen. Enforcing that falls to the enumeration code, which I still have to check. --port and --device together are rejected in checkCommand with a clear message, because the two requests can point at different readers.

--all runs the command on each connected reader in turn. It only makes sense for read, write, apply and info, so it gets its own allReadersCommands list. That list also drives the existing check that rejects options a command doesn't accept. show, diff, serial, firmware and watch then reject --all. --all can't be combined with --port or --device, and checkCommand rejects those pairs. A read with --all needs -o, because every reader writes its own file PASTA/<serial>.cfg, and stdout can't hold several configurations cleanly. checkCommand catches a missing -o and says so. In main, when options.all is set I hand off to runOnEveryReader, passing the run dispatcher, before the usual single Report is built. That function has to make one report per reader and print the summary line. It returns the worst exit code. In JSON it emits a list of per-reader objects, each with a "reader" object shaped like a list entry. The JSON help says this.

Order matters in checkCommand. The existing "option does not serve command" loop runs first, so "--all with show" fails for that reason before the pairing checks. The pairing checks come before the watch-needs-port check. That way, watch with --device but no --port is accepted by the option table, since watch is in readerCommands, but then fails on the missing --port. That is fine, because watch really needs a port.

Tests should pin down several cases. --all together with --port or --device fails at parse time with the stated message. "read --all" without -o fails. --port plus --device fails. --all on show or diff is rejected as an unsupported option. "list" takes no positional arguments. readValues fills device and all. For runOnEveryReader, a test should check that the exit code is the worst of the per-reader codes and that JSON output is a list.